When the desktop session ends (logout, or a termination signal from the system or a developer's Ctrl-C), or when the X display connection breaks, the program simply dies. Nothing it learned since it started is kept: the dictionary and settings are not saved, and the screen saver is left off. Ending this way should close the program the same way "終" does, including any open settings dialog. It must not power the computer off just because "shut down on exit" is set. Learned words should also survive an abrupt loss, not only a clean exit.

Today the only orderly way out is "終". MainCont then unloads through MainScreen::unload, which turns the screen saver back on, writes the settings file, calls SaveDictionary and closes MIDI. A SIGTERM or SIGINT bypasses all of that, and so does a lost X connection. Everything the dictionary learned since LoadDictionary is gone. The program is fed a sentence at a time, sometimes for hours, so that can be a lot of work.

For signals, I want the signal to behave as if the user had asked to end. I can't run the unload inside the handler: unload yields and touches windows. So the handler should probably only queue a call that runs later on the event loop. That call is endSession, which asks the main screen to end and rejects any visible QDialog. Rejecting a dialog is what its cancel button does, and it unwinds the settings screen's modal loop. The main screen's requestEnd sets nextScreen_ to "end" and raises me_r. It also runs the hook that currently raises the closing flags of f2 and FRM. That hook is named onSettingsButton today, but it now serves both paths, so I'll rename it onClosing. The running routine and any wait then stop at their next check.

Several places have to respect the request. The quick menu can reload the screen from inside the routine, so load must start me_r at the end-request value instead of false. showMenu must not overwrite NextScreen with whatever the settings screen returned once an end has been requested. shutdownOnExit must also return false then: an end by signal is never the user's choice to power off. Foreground reading in SpeechOutput loops until 読上文章 is empty and waits out each interval. It needs a sessionEnding callback, checked both in the outer loop and in the interval wait, so a long sentence doesn't hold the program open. The settings-only mode has no main screen, so there endSession just rejects the dialogs.

A lost display is different, because there is no event loop to return to: the process ends as soon as the watch's callback returns. For that case the main screen gets unloadWithoutDisplay. It does only the steps that need neither a window nor a yield: screen saver on, save settings, save the dictionary, close MIDI. Then I flush stdio. Two edge cases need care. It must do nothing if the screen isn't open, and it must not run twice. So I'll track open_: set it after the single-instance check in load, and clear it in unload right after SaveDictionary. A display loss during the earlier part of unload still saves, but one after the save does not repeat it.

Saving only on unload still loses everything on a hard kill. So I'll also keep a dictionary checkpoint that saves when a sentence ends. PanelProcessing's endSentence marks that a sentence ended. After 入力処理1 finishes, it fires a new sentenceEnded hook, so the save happens after the panel's own work. The checkpoint is told the files match memory after every LoadDictionary and SaveDictionary. That way it probably writes only when something actually changed.

For tests, the speech case should pin the stop: a 200 ms interval and nine syllables to read, with ending turned on at 350 ms. Reading should return at 350, not after the sentence, having played only あ and い. Beyond that, I'd want to check that requestEnd survives a reload, that shutdownOnExit stays false after it, that unloadWithoutDisplay is a no-op when the screen is closed, and that the checkpoint saves on sentence end but not right after a load.